The detail lists that are coming need the type and bytes of a stored registry value in "hex(%x):" form. For expandable and multi-string values they also need the strings themselves. Today the only public way in is the readable-text form, which flattens the value. Callers need the parsed pieces exposed, read the same way ReadableRegistryValue reads them.

This file already has internal helpers. ParseTypedHex splits a stored "hex(%x):" value into a type and raw bytes. TextStrings turns bytes into one string or many. ReadableRegistryValue uses them, but only a display string comes out of the header. The new list of rows in the tree view's detail pane will probably want typed access: the value type, the bytes, or the strings of a REG_EXPAND_SZ or REG_MULTI_SZ value. Reparsing the readable text would be lossy, because malformed data comes back as it is. So I'll add thin public wrappers over the existing helpers rather than duplicate the parsing.

StoredRegistryStrings clears its output first. It fails for any form that is not hex. It also fails for other types, and whenever TextStrings rejects the bytes, for example an odd length or a missing terminator. The multi flag is passed only for REG_MULTI_SZ. The header needs <vector>. Tests should pin down:
- an expand value gives one string
- a multi value gives several
- a REG_SZ or plain string returns false with empty output
- malformed bytes return false